The 800×600 screen size is hard-coded as bare literals in several places: the display-size check, the full-screen display mode, and the main window creation. If any one of them changes alone, they drift apart. All of them should use one shared definition of the screen dimensions.

Right now CheckDisplay compares the device's HORZRES and VERTRES against literal 800 and 600. It returns false when both are at least that large; otherwise it shows the "display too small" message box. SetFullScreenMode separately passes 800, 600, 16 to SetDisplayMode, and InitInstance creates the popup window with the same literals. These have to agree. I'll replace them with kScreenWidth and kScreenHeight from app/screen_draw.h, which is probably where the drawing code already takes its surface size. That way the mode, the window and the minimum-resolution check cannot diverge.

The 16-bit depth stays a literal here, since only width and height are being unified. The comparison stays inclusive: a display exactly at the screen size passes the check. Behaviour should be unchanged as long as the constants equal 800 and 600, and that is worth confirming in the header. A test, or a static assertion, should pin the constants to 800×600. The boundary check should also be exercised at exactly that size and at one pixel smaller.